Picking a case file in the compare dialog hangs the program when the path names a device, such as a link to /dev/zero, or a named pipe that nobody writes to. A /dev/zero link is read without end, and a pipe blocks on open. Such a path should be refused at once with the same "cannot open" message a missing file gets. The slot should keep its previous case, and damaged regular files should still get the format-error message. The dialog must never freeze on a bad pick.

Browsing for a case file in the compare dialog probably goes through ReadProjectFile. Today that function checks only QFileInfo(path).isDir() and then does QFile::open plus readAll. A link to /dev/zero opens fine and readAll never returns. A named pipe blocks inside open until some writer shows up. So the dialog hangs rather than showing an error. The reader now stats the path first and refuses anything that is not a regular file after links, reporting CannotOpen. It then opens with O_NONBLOCK, re-checks with fstat, and only then reads. This way a pipe swapped in between the two checks still cannot block. Read errors also become CannotOpen instead of passing truncated bytes to the parser.

For this dialog test the point is behaviour at the compare dialog: the guard belongs in the shared reader, so I don't add a separate check in the dialog. I reuse a shared test helper, MakeDeviceLinkAndPipe, which the file-command tests also use, to create the /dev/zero link and the pipe in the temp directory. Each case runs under a Deadline of 5 seconds, so a regression fails with a named cause instead of hanging the whole suite. I also assert that the elapsed time stays under 1000 ms to pin "at once".

The test first picks files->analysis into slot 1 and keeps that case. It then tries three paths: the zero link, the pipe, and files->bad. The first two must produce exactly the message 檔案不存在，無法開啟, the same as a missing file. The damaged file must still produce 檔案格式錯誤，無法開啟. In every case the edit box shows the picked path and Cases[0] is unchanged. The recorder's boxes are cleared before each case so that each one checks exactly one message.